When a tune contains chords whose notes are written top note first, the trace tool's simulated player should still press all of a chord's keys together and earn Good on every note. Today such chords are probably not handled that way, so the verdicts and score do not match those of a tune written in the usual note order. Each note of a chord should count as Good whatever order it is written in.

The trace tool drives a simulated player over a MIDI file and reports per-verdict counts and a score. The existing tests cover tunes beyond the keys and tunes without notes, but none covers simultaneous notes whose note-on events are written in descending pitch order. I suspect the player groups or orders a chord's notes in a way that assumes ascending order, or handles them one at a time by event order, so chords written top note first get staggered presses or non-Good verdicts. I want the chord grouping to depend only on the shared tick, not on the order of the events. The exact fix still needs a look at how the player collects notes that start together.

The test builds a conductor track at tempo 500000 and a second track of four three-note chords (root+7, root+4, root for roots 60, 62, 65, 67). Each chord starts 480 ticks after the previous one is released (the first at tick 480), and is released 240 ticks after it starts. Within each chord, all note-ons share a tick, as do all note-offs. It should pin down that the verdict map is exactly twelve Good and nothing else, and that the score equals 12 * 1000 / 99. That way a partial press or a stray Miss shows up as a failure.